At launch, the daily profile backup checks whether an engine is working on the profiles when the backup runs. By then the application may have started its own engine, from the chat pane, a Restart, a Pass, or a settings read. The day's snapshot then gets skipped for no real reason. The snapshot should be skipped only when an engine was already running before this launch started any of its own.

Today AppGateState::startGate goes straight to checkEngine. The backup looks for a running engine only later, inside BackupModel::run through ProfileBackup::engineProcessRunning. Every engine we start ourselves comes after that gate check, so a run that comes later sees our own engine and reports skippedEngineRunning. The fix is to take the answer before any of our engines can exist. I await m_backup->checkEnginesAhead() first in startGate, and check the QPointer afterwards in case the gate is gone. BackupModel keeps that answer, and the next run consumes it. Any run after that asks again. Checking the engine in the gate itself would also help: by then no other path can have started one.

There is one edge case. If the gate check does not pass and no pass task starts, no backup run will take the answer. In that branch I call dropEngineAnswer before endStartupWork, so a stale answer cannot decide some later manual run. A test should pin down three things. An answer taken early decides exactly one run, even after an engine comes up. The run after that asks afresh. An engine that was up before the early check still skips the launch's run.